The documentation screenshot tool's --charts option switches the analysis windows to their "グラフ" tab, but the 購入記録 (purchase record) window stays on its default view. Documentation screenshots need that window shown on its "月別グラフ" (monthly graph) tab as well, using the same option.

Right now, when charts is set, the tool finds every QTabWidget child of the main window named "views" and sets its current index to 1. That covers the analysis windows, whose second tab is the graph. The purchase record window probably names its tab widget "monthViews", so the lookup never reaches it. I'd rather not rename that widget just for the screenshot tool, because other code may look it up by name. So I'll loop over both object names and apply the same setCurrentIndex(1) to each. This only works if 月別グラフ really is index 1 in monthViews, which I still need to check where that window builds its tabs.

I'll also update the header comment to mention the extra behavior. A check should confirm two things: with --charts and 購入記録 open, the capture shows the monthly graph, and the analysis windows still land on their グラフ tab.